The test fake for the platform layer no longer builds. The platform interface now asks for file identity, temporary files created beside a target, one-step rename-over, and interrupt handling. The fake needs to supply these so tests can drive and check the code that depends on them.

FakePlatform implements Platform with in-memory answers. It tracks open enumerations and removed directories, and it carries Windows path rules and a current drive. The interface now declares pure virtuals it does not override. These are Identify for a path, CreateTemporary, RenameOver, and the four interrupt calls: WatchInterrupts, DeferInterrupts, Interrupted and EndByInterrupt. Until the fake overrides them it stays abstract. I am declaring the three file operations here and will define them out of line next to Open and DeleteFile, backed by the fake's file store. That definition still needs writing and a look.

I will not hard-wire the interrupt hooks to do nothing, as the CLI and fault fakes do. Instead I keep three public flags. A test sets interrupted to play a remembered signal. deferring records the last DeferInterrupts call. ended_by_interrupt records whether EndByInterrupt was reached while an interrupt was pending. WatchInterrupts can stay a no-op. Tests should pin down that deferral is switched on around a critical write and off after it, and that a pending interrupt ends the run only through EndByInterrupt.